While `tonvara-cli serve` runs, it holds every room's serial line. The venue commands (check, backup, apply, accept, restore) on the same venue file then cannot reach a room's line. Operators must stop the server to back up or apply a room, and staff lose the page and the API meanwhile. The commands should find the running serve and have it hand a room over for the length of their work, then take it back. While a room is handed over, staff should see it as busy, and their changes should be refused with a clear reason rather than fail halfway.

At present, `handle` works out whether the request is for an open asset, passes that to `accessRefusal`, and then dispatches on the path. Nothing in the router lets a process on the same machine ask for a room's line. `changeSettings` only checks that the room's state is `Connected` before it calls `submit`. `statusOf` maps `Done` to 200 and `NotConnected` to 409. No outcome says a room is occupied by other work. The lambda that turns a `ChangeOutcome` into a reply is written out twice, once in `changeSettings` and once in `roomCommand`. I am about to need it a third time, so I will lift it into a small `answerOutcome` helper in an anonymous namespace.

The commands do not carry a staff token, and they should not need one. They are local tools that only need to find the running serve. So I will give them their own route, /local/rooms/NAME/hold and /local/rooms/NAME/return, and a separate gate for it. That gate ignores the token policy. It accepts only a request from this machine (the new `local` flag on `ApiRequest`) that shows the secret the serve wrote to its runtime file, compared in constant time. It also refuses any request that has an Origin header, so a page cannot reach the route through a browser. If no secret has been set, every /local request is refused. I will fold this decision together with the existing asset and token check into one `refusal(request, path, caller)`. That way `handle` and the new `refuseHead` share it. The connection gate needs `refuseHead`: it can refuse on the head alone and count the answer before any body is read. The caller pointer defaults to null because the head check does not need a name.

`localRoute` is deliberately narrow. It requires exactly four path segments with "rooms" second, otherwise it answers 404. Any method other than POST gets 405. An unknown room gets 404, with the name cut to 80 characters, just as elsewhere. "return" calls `giveBack`. "hold" reads a JSON body and needs a `work` from the five command names and a positive `pid`. Anything else, including a body that does not parse and so yields an empty object, gets a 400 that lists what a hold needs. The /local branch must come after the body-size check, so the 64 KiB limit still applies, and before the caller is named for the activity log.

For staff, a handed-over room has to read as busy. `changeSettings` will take a single snapshot, answer 409 with "busy: " and the snapshot's `busy` text when that text is set, and only then check `Connected`. A release or restart that runs into a hold will come back as a new `ChangeOutcome::Kind::Busy`, which `statusOf` also maps to 409.

Other parts have to change with this. `ServedRoom` needs `holdForWork`, `giveBack`, a `busy` field on its snapshot and the `Busy` outcome. The header needs `setLocalSecret`, the stored secret, and `setVenue` so that a SIGHUP reload can swap in the new venue name and room list. The serve command has to write the runtime file that `ServeAnnouncement.h` probably describes, set the secret, and mark loopback peers as local. The request framer has to call `refuseHead`. I also still need to check how the venue commands find and call this route.

Tests should pin down the following. Every /local request is refused when it is not local, when it lacks the secret or has the wrong one, or when it has an Origin header. The 404, 405 and 400 cases each return the right status. A valid hold followed by a return reaches the room. While a hold stands, a settings change answers 409 with the busy text. The unit tests still have to cover where each request ends and what is refused before a body is taken in.